The tests compare the settings page with a helper that strips CR before LF on Windows. They also build the expected text with the very writer under test. Tests should instead check the page byte for byte against literal text, with the platform's line ending written out, so that a wrong ending or a writer bug fails.

Today readPage reads the file and, on Windows, checks that each LF follows a CR and then erases that CR. The expectations come from pageListing, which runs SettingsPageWriter itself. So the tests can only catch a missing CR through that side check, and any mistake in how the writer lays out the page is repeated in the expected text. I want the shared support header to hold a pageLineEnd constant, CR LF on Windows and LF elsewhere, and a pageWith function that spells out the whole page literally with only the options filled in. Then the tests can compare readFile output directly.

In this file, the ReplaceFileContent test writes "new\n" and now expects "new" followed by pageLineEnd. It also has to include SettingsPageWriter.h directly, since the support header no longer does. Other callers move over the same way. pageOptions must drop a trailing CR from its line before it splits the options.